The comment above the realtime rate check in realtimeAndExit overstates the margin. It says the limits hold on a loaded machine, but the 780 Hz sanitizer figure was measured with the test running alone, as ctest runs it. The comment should say so, so nobody misreads what the bounds guarantee.

In realtimeAndExit, after counting servo 5 samples on the chart's data source, the code faults if the rate over the last 2 s is below 500 or above 1010 Hz. The comment above that check quotes 970 Hz as measured and 780 Hz under the sanitizers. It then says the margin holds on a loaded machine. That reads as a guarantee, but the 780 Hz figure comes from a run where the test was alone, the way ctest schedules it. Under heavier load the rate could drop further, and the comment gives no basis for promising it holds there.

I'm keeping the bounds as they are and only rewording the comment. It will record the condition the sanitizer figure was measured under, and describe the gap down to 500 as a margin meant for a loaded machine, not one proven to hold. Behaviour is untouched, so no test changes. The existing check still pins the rate between 500 and 1010 Hz.